The headless interface cannot show a folder dialog or report a unit's handle. Programs that ask the person for a folder, or read a unit's handle property, cannot be driven by scripts. Headless runs should take the folder choice from the script, record it in the transcript, and give each unit a handle.

The window system now forwards folder dialogs and the read-only handle property to the user interface. The base class answers with nullopt and 0, so a headless run would always cancel and see no handle. The script driver can already give the next choose-folder or cancel-folder step through folder_choice. In HeadlessInterface I follow the message_box pattern. I write the "folder-dialog title=" line without an answer when the script has no fitting step, and hand the error to host_.automation_failure. That call probably does not return, as with message boxes, but I still need to confirm it. Otherwise I log the quoted path, or "cancel", and return it.

For the handle I use unit_handle from unit_handle.h. It takes the window id and the unit's position in window.units, which I get by pointer difference. This keeps handles stable across runs, where addresses would not be. Tests should cover choosing, cancelling, a wrong or missing next step, and that each unit's handle is nonzero and differs from the others.